On Windows, pressing Ctrl+C or Ctrl+Break in the console ends the program at once, even in the middle of a transfer, and can leave a controller with half a block. These should reach the program as the same polite stop request that SIGINT, SIGTERM and SIGHUP give on Unix.

Today the header comment of StopSignals promises that SIGINT, SIGTERM and SIGHUP become stopRequested() on the event loop. The implementation probably only does this on Unix, and elsewhere the signals keep their ordinary meaning. Windows consoles don't deliver these as POSIX signals. Ctrl+C and Ctrl+Break come through a console control handler that runs on a thread of its own. So I am adding a Windows branch that registers a handler with SetConsoleCtrlHandler. The handler queues a lambda onto QCoreApplication, and that lambda emits stopRequested(SIGINT) on whichever watcher is alive. Both keys map to SIGINT, so callers need nothing new.

Close and logoff events return FALSE so they still end the program. Only one watcher is held per process, through an atomic compare-exchange. An interrupt still queued after the destructor runs finds nobody. The header comment has to say this. The test for this header only runs under Q_OS_UNIX, since raising signals there is easy, while the Windows path needs a real console event.